In a numeric field, typing over a selection breaks when a keystroke is refused. Select the "0" in a field that allows no negatives and type "-1500": the minus is refused, the selection is lost, and the field ends up "15000". A refused key should leave the selection as it was, so the next keys still replace it.

Today a refused keystroke is undone in Change: it sets FRestaurando, puts FOldText back with setText, and places the cursor one before where it was (qMax(0, caret - 1)), then beeps if FBeep is set and emits Recusado. So after "-" is refused over a selected "0", the "0" is back but no longer selected, and "1500" is typed in front of it. By the time Change runs, QLineEdit has already replaced the selection, so the selection has to be recorded before the key is handled.

I'll override keyPressEvent to store selectionStart and the selected text's length, call the base class, and then reset the two fields to -1 and 0. In Change, when the stored length is above zero, I call setSelection with them. Otherwise I keep the old one-back cursor placement, so cursorUmAntes stays valid. Clearing the fields after each key matters, because a change that comes from setText or a paste must not reuse an old selection. The header needs the override and the two fields. The test should type "-1500" over a selected "0" and expect "1500". It should also type a refused letter over part of "1234" and expect the same text with "23" still selected.